Recording a position's speed still opens a write transaction on the settings file every time, even though the speed window is kept in memory and nothing is written. Each such transaction still costs its locks and a look at the file. Positions should not take the file's write lock for in-memory values, and the wear test should catch it if they do.

The wear test checks syncs and bytes over `kPositions` positions, but a write transaction that ends up writing nothing passes both checks. It still takes the file's write lock, and those locks are system calls of their own. `deleteSpeed` wraps its work in `suite->transaction` even though the window's key is lazy. I'm switching it to `readTogether`, the same way saveSpeed works, so that dropping the oldest speed locks the settings and not the file. A removal still commits on its own. To make this testable, the counted file layer counts write locks. It counts `SQLITE_LOCK_RESERVED` in `xLock` for a rollback journal. For a write-ahead log it counts an exclusive `xShmLock` at offset 0. Only successful calls are counted.

In this test I cap `cost.writeLocks` at 3 rather than 0. The occasional commits still take the lock legitimately, just as syncs are allowed up to 4. The failure message should name the case and the count, like the existing checks do. In the lazy settings test, lazy writes should show no write locks at all. The one real commit should show exactly one.